The leftovers sweep under documents/ still judges files by version names, but versions now point at records that can be shared, handed to another document, packed, or replaced by a re-encoding. So a check can misreport, and a prune can keep or remove the wrong file. A file named like a version is kept even when its contents live in another record. A re-encoding killed after writing its log entry but before updating the index leaves a new file that is kept forever, because the log lists it as live. The sweep should judge files by the records the index actually holds.

Today `referencedNow(uuid, file)` treats a file as referenced in two cases. The first is when a version of that document has that file name. The second is when a record held by that document has that name and some version or delta above it uses it. The log side, `readLoggedFiles`, reads the document log under a shared flock. It builds a set of live files and a set of removed files, and any live file is kept as unindexed whatever the index says. Both rules assume that a version's file name is where its bytes are. With records that assumption no longer holds.

The first gap is in the index check. A version's name is only a label now, and its contents may sit in another record. The file of that name may be exactly what a re-encoding left behind, so matching on `versions.file` wrongly protects it. The reliable signal is a record stored under that name as a file, which means `packed IS NULL`. Record names are unique across the store, so the lookup should not be scoped to the document's uuid. A matching record held by another document means a hand-over is under way: the new holder gets the link before the index records the change. That file should be left alone for forget to finish. I also drop the old condition that a version or an upper delta must use the record. I expect the release code now removes records once nothing uses them, but that needs a look.

The second gap is in the log check. A re-encoding writes its log entry, which switches the version from old record to new file, and then updates the index. If it dies in between, the log says the new file is live, but the index still names and reads the old record. A rebuild that finds the new file gone falls back to the old one. So the new file is a leftover, not something to keep. The log parsing therefore has to expose the switches as a map from new name to the name it replaced. Before keeping a live file, I walk that map backwards. If any earlier name in the chain is still a record in the index, whether stored or packed (hence a separate, plain `recordNow`), the switch never completed. The walk is capped at the map's size plus one step, so a malformed or cyclic log cannot loop forever.

I am moving `LoggedFiles` and `readLoggedFiles` into their own header so that other passes can share them. That takes the flock include and the DocumentLog include with it. `readLoggedFiles` must fill the new `switchedFrom` field, and the document log reader has to record switches for that to work; I still need to confirm that it does. The `uuid &&` guard stays at the call site, even though the query no longer uses the uuid.

An alternative is to keep the per-document query and add record joins to it. That would still trust version names, and it would still miss records held elsewhere. Another option is to fix a cut-short switch at read time in the log reader. But only the sweep has the index at hand to tell whether the old record survives, so the check belongs there.

Tests should cover the following cases:
- A re-encoding killed between log and index: prune removes the new file and keeps the old record.
- A chain of two switches where only the oldest record remains.
- A completed switch, where the old record is gone: the new file is kept.
- A file in one folder named by a record held by another document: not touched.
- A file carrying a version's name whose record is elsewhere: reported as a leftover.
- A packed record's name: not treated as a stored file, though still counting as a live switch source.
- A cyclic `switchedFrom` map: the walk terminates.